When the scale settings database refuses a write (another program holds it locked, or the file is read-only), the error dialog shows raw database wording such as "database is locked" or "readonly database". The refused edit also stays pending. The field keeps showing a value that was never saved, and every later save brings up the same error again. A refused scale delete only recovers through undo.

The dialog should name the cause in plain words. The refused change should be dropped so the stored value shows again, and later saves should not repeat the error. The operator should always see what is actually stored.

Today a refused apply leaves the change in the cached updates of the query. After a refused edit, QueryScaleDisplay still reports UpdatesPending(), and GetBackgroundColor() returns the edited 0x0000FF rather than the stored 0. Each later PostPendingChanges() retries, fails, and shows a second dialog with the same text. A refused DeleteScale() likewise leaves QueryScaleGeneral pending, and the scale only comes back if the caller allows writes and then calls CancelPendingChanges(). The dialog text contains the driver's own phrase, which the current test checks as "readonly database" or "database is locked".

I want the refusal handled once, at the point it happens. The message should say "the settings database is read-only", "the settings database is locked by another program", or "the settings database was removed". It should not pass through low-level wording like "attempt to write". The pending updates should then be discarded so the queries reload what is stored. I considered keeping the changes pending and retrying on the next save, which the existing test pins down. But that gives a screen that disagrees with the file and a dialog that comes back on every save.

The delete case needs the most care. Removing a scale touches every table returned by ScaleTables(). After a refused delete, QueryScaleGeneral must have no pending updates, GetScaleName() must again be "Scale1", and QueryScalePort must still hold its one record. Once writes are allowed again, each of those tables must still have one row for Scale1. So discarding has to cover every query the delete touched, not only the general one. The removed-file case probably ends up on a different error path from locked or read-only, so the wording for it needs its own check.

The existing parametrised tests get reworked to match. RefusedApply should expect a single dialog that contains the new cause text. After that it should expect nothing pending and the stored colour 0 showing, and no further dialog on PostPendingChanges(). After Allow(), the stored background_color should still read "0". A fresh Edit, SetAsInteger(0x0000FF) and Post then stores "255", with still only one dialog and nothing pending. The delete test should drop its undo step and check the restored state directly.

On the settings page itself, a test should refuse the database in each of the three ways an operator meets it. Those are another sqlite3 process holding BEGIN IMMEDIATE, a read-only file (made immutable when running as root), and a deleted file. In each case it edits the server port and checks for exactly one dialog naming the cause, with no "attempt to write" in the text.